When the serial port cannot be opened, or a data file cannot be opened or saved, the main window shows only a generic error. The user is never told the reason the system gave, whether the device is missing, access is denied, or the disk is full. This holds for downloads, for live capture ending on a failed open, and for saving live data. The messages should carry that reason, so users can fix the cause themselves and not just retry. The command-line capture should report port-open failures the same way.

Today ShowRunFailure takes only the RunEnd. For PortOpenFailed it builds its text from DescribePortOpenFailure(port_, portDevices_), which knows the port and the device list but not why the open failed. OnDownload calls RunDownload and gets back only the RunEnd. OnCaptureMessage passes the message's code. SaveLiveData tells an open failure (result 1) from an incomplete write, but both just show the bare string resource. The reason exists at the point of failure and is lost before any message is built.

For the port, I give ShowRunFailure an openError argument and forward it to DescribePortOpenFailure. The download path gets the error through an out-parameter on RunDownload. Its tests expect ENOENT for a nonexistent device, so the value is probably a plain errno. For live capture, the end message already carries a code. I read the error from message.lParam, but only when the code is PortOpenFailed. Other ends pass 0, so a stray lParam never becomes a false reason. The command-line capture does the same in its own OnMessage. I keep the error as a separate argument, not folded into RunEnd, because the enum drives the exit status and the message choice, and the reason only adds detail.

For saving, SaveDataFile gets an optional FileFailure out-parameter. I build the text with FileFailureMessage, which takes the resource ID plus the failure. Both the open branch and the save branch use it, so each keeps its own headline. The success path is unchanged: on success the journal is removed as before.

Other code has to follow. DescribePortOpenFailure, RunDownload, SaveDataFile and RunFailureText all need the new parameters, and every other caller of those functions needs checking too. Tests should pin down three things. RunDownload on a missing device should report ENOENT alongside PortOpenFailed. A capture that ends for any reason other than a failed open should carry no error. A failed save should name its cause in the message, not just the generic line.